Several test files set up a "full disk" by hand: they lower the file-size limit, ignore SIGXFSZ, run the writes, then restore both. Each copy can drift or forget a restore. The output-files test also only counts the folder's entries, so an unexpected stray file with the same count would pass unnoticed. I want the full-disk setup shared across tests, and the test to state exactly which files remain in the folder.

Right now the output-files test reads RLIMIT_FSIZE, copies it with rlim_cur at 4096, swaps SIGXFSZ to SIG_IGN, and sets the limit. It then runs `record.Check()` and `record.Write(big)` and puts both back. The commit-page test does the same dance with 512 bytes. Test support is getting two shared helpers: `WithFileSizeLimit`, which runs an action under the limit, and `Listing`, which returns a folder's sorted names. So I'll use both here instead of keeping a local copy. Because the two results are only compared after the limit is lifted, I'll declare them as `std::optional<std::string>` beforehand and assign both inside the lambda. The lambda then stays a plain `void()` action, and the expectations read as before. With that, `<sys/resource.h>` and `<csignal>` leave this file and `<optional>` comes in.

The final check is the more important part. Today it asserts only that the directory has three entries, with a comment naming link, FIFO and record. A count can't tell a leftover temporary from the expected record. I'll compare against the exact sorted listing instead: "ZELKDNS 9.eds", "link.json" and "r.json". Sorting inside the helper makes the comparison independent of directory iteration order.

The test should still pin down several things. Both error messages must end in "File too large". The old record must survive the failed write. A later unlimited write must succeed and leave `big` in place. Finally, the folder must hold exactly those three names.